In the custom fields dialog, a refusal in the status bar ("Not saved: …" or a date picker's reason) gets overwritten by a later search or refresh. This happens while the refused text is still shown marked in its field, so the user loses the reason before reading it. The main window already keeps such a refusal. The dialog should behave the same way, as should the other editing dialogs.

Today only TMainScreen::SetStatusText keeps a refusal. It checks RefusedTextHeld against its own window and drops any later panel-0 text that is not itself a refusal. The custom fields dialog writes straight to ui->StatusBar->SetPanelText, so nothing stops a search or ShowForm's refresh from replacing the reason. Copying the check into every form would be wrong. Instead I move RefusedTextHeld into a shared controls/data helper. HoldRefusals sets the bar's new RefusalStillShown predicate, so the bar itself refuses to overwrite. The main screen, the slot dialogs, the task editors and this dialog each install it once, after AddPane.

There is an ordering catch in ShowForm. If the logic has dropped a refusal, ShowRefused must clear the marks before f.Status is written. Otherwise the bar still sees the old refused text as held and keeps the stale reason. So I call ShowRefused first, then set the panel text. A test should pin down two things. A refusal survives later non-refusal writes while its field stays marked. Once the mark goes, the next status is shown. The slot dialog test covers the first with the resource radio buttons.